Our shared test helpers (building packages, writing them to disk, temp folders, reading bytes) live in a namespace named `testing`. That name collides with GoogleTest's `::testing`, which is confusing and fragile inside test fixtures that derive from `::testing::Test`. The helpers should be reached through the project's own `test` namespace, where `FixedClock` already lives, in every test and benchmark that uses them.

The benchmark builds its large book with `testing::MakePackage`, `testing::MakeBook`, `testing::EncodeTestPicture` and `testing::WriteTestPackage`. In the test files the same unqualified `testing::` prefix sits right beside `::testing::Test`. Lookup of `testing` from inside our namespace can find our helper namespace or Google's depending on what is visible, so a new include or a `using` could quietly break or redirect these calls. The tests already use `test::FixedClock`, so `test` is where these helpers should live. Renaming the helper namespace is cleaner than fully qualifying the helpers everywhere or adding aliases.

The helper header's namespace declaration has to become `test` too. That file still needs a look, and it probably merges with the existing `test` namespace that holds `FixedClock` and the scripted doubles. After that, every use of these helpers changes from `testing::` to `test::`. That covers explicit calls, `using` declarations and members such as `TempFolder`. References to GoogleTest's own `::testing::Test` stay exactly as they are. In this file only the four helper calls change. The seeded picture generation and the folder layout are untouched. No new test is needed because behavior does not change. The check is that the test and benchmark targets still compile and the existing tests still pass. I should also search for any remaining `testing::` helper uses that weren't renamed.